Several source files no longer follow the project's formatting style. Some lines run past the column limit, including the frame-building function signature, its checksum append line, and the byte tables in the print-request template. Short functions and enums are written on one line where the style expects braces on their own lines. This makes reviews noisy and the code harder to read side by side. I want these files brought in line with the configured style, with the header declarations matching their definitions. Behaviour must not change in any way.

Today MakeCountFrame takes two header bytes and two data arrays, builds the frame and appends a checksum computed by CalcFrameXor over everything written so far. PrintRequestTemplate picks one of three 13-byte static tables by number and returns a QByteArray copy of it, or an empty array for any other number. The logic is fine. The problem is layout. The signature, the checksum append and the three table initialisers are each one long line that overruns the project's column width. The neighbouring teller-cipher file has similar lines, plus a one-line enum and one-line EncryptLine/DecryptLine bodies that the style probably wants spread out.

I'll run the project's formatter over the affected files rather than wrap lines by hand, so the result matches whatever the style configuration dictates and stays stable on the next run. I'm only touching layout. The MakeCountFrame parameter list wraps after data1. The append call breaks before its argument. Each 13-element table splits into two rows without reordering or dropping any element, and its declared size of 13 stays. The ternary that selects the table and the return expression already fit, so they stay as they are. The header declaration of MakeCountFrame has to be rewrapped the same way so the declaration and definition read alike. New test files going in alongside should be formatted to the same style from the start.

Since nothing semantic moves, the existing tests for frames, the teller cipher and reports should pass unchanged. The real check is that the bytes each function produces are identical, especially the template tables, where a slip while wrapping would silently change the output. Running the formatter in check mode afterwards should report no differences, which confirms the files are now stable under the style.